At start-up the settings record file is read and unscrambled anew for every field the program keeps: server, login, password, database name, user, company code. The record should be read once, and its values kept together in one place for the whole run.

Today sbConnectInit calls fnGetDatInfo once per value it sets. Every call reads the file again and unscrambles it again, first to fill the connection object and then a second time to fill gSvrName, gUid, gPwd and gDbName one by one. The globals header declares those four QStrings separately. The record's field set, DatRecordValues, already exists in the DatRecord header, so I will add a reader that returns the whole record. It should take one file read and one unscrambling, trim each field the way datField does, and raise the same errors fnGetDatInfo raises. sbConnectInit can then take that value once, and the globals can hold it as a single gSettings in place of the four strings.

The DatRecord header moves to app/record. That is so the globals header can include it without pulling in frame code, and every place that includes it needs its path updated. gLoginId, gLoginName and gComCode stay as they are, now filled from the same value. Tests should check that the one-time read matches fnGetDatInfo field for field, including the mode flag, and that a missing file still raises file-not-found. The start-up test should read the server, login, password and database name through gSettings.